File names that use one of the application's own stream protocols (names the program registers itself, rather than FFmpeg's built-in protocols) cannot be used as conversion inputs or outputs today. FFmpeg gets the plain name and either fails or treats it as a path. Such names should open and be read or written through that protocol, just as ordinary files and FFmpeg URLs are, with cleanup handled the same way.

Right now OpenInputFile sets up the format context and hands the name straight to avformat_open_input, which lets FFmpeg pick its own protocol. OpenOutputFile calls avio_open2 whenever the format is not AVFMT_NOFILE. Neither one knows about the protocols we register, so those names never reach our I/O. The fix is to look the name up with avhelpers::FindProtocolForUrl. On a match, the protocol's Open gives back an AVIOContext, which goes in as ic->pb or oc->pb, with AVFMT_FLAG_CUSTOM_IO set so FFmpeg will not close it. I prefer this to registering a URLProtocol with FFmpeg, because that interface is not public. Because of the flag, the context's lifetime becomes our job. If the input side's Open fails, I free ic myself and report the error through GetErrorText. Otherwise I keep the context in a TCustomIOPtr on TAVInputFile and reset it in CleanUp after ctx, since the format context must go first. On the output side, the deleter closes a custom pb, and CleanUp's hasFile check must skip custom I/O so avio_closep is not called on it.

Tests should open a registered-protocol name for input and output and check that each opens, that data flows through the protocol's own I/O, and that each context is closed exactly once. They should also cover a failing Open on each side and check the error message.